The spreadsheet editor can already save cell edits back into an existing workbook. It cannot save changes to the workbook's structure. Inserted or deleted rows and columns, added, deleted, renamed, moved or hidden sheets, auto filters and the rows they hide, and edited defined names are all lost when the file goes through the JavaScript save binding. Users who reshape a workbook and then save get back the old layout. The save call should accept these structural edits from the editor alongside the cell edits, and they should reach the saved file in the order the editor sent them.

Right now `save` reads two things from JavaScript. The first is the list of per-sheet cell edits. The second is an opts object with fullCalc, format, dropVba and newStyles, which it copies into `options` before calling `kavu::sheet::patch_workbook`. The native side now has `StructureEdit` and a `structure` vector on the patch options. The patch step applies those edits to the package before it patches cells. The binding never fills that vector, so the editor has no way to reach it. What's missing is the translation from JS to C++ plus one more opts field, which I'll call `structure`.

I'll write a small `structure_edit(const val&)` helper that turns one JS object into a `StructureEdit`. Its comment will document the shape: op, sheet, at, count, text, filters as pairs of column and value array, and rows as pairs of row and hidden flag. The op arrives as a camel-case string. I'll map it through a fixed table to the enum, which is clearer than a long if-chain and keeps the JS names in one place. An unknown op must not silently turn into the default kind, because that default is kInsertRows and a typo would then insert rows. So I'll store an out-of-range enum value, `static_cast<K>(-1)`, and expect the native apply step to reject it. That still needs a check on its side.

The numeric fields are all optional depending on the kind. AddSheet has no count, for example. So each one reads as 0 unless `isNumber()` is true, and text is copied only when it is a string. Filters and rows are read only when they are arrays. Filter values arrive as strings, with "" meaning blanks, and the row flags as bools. Inside those arrays I trust the editor's shape and don't check each element. `save` then walks `opts.structure` when it is an array and pushes the edits in order, since order matters. The sheet index means the position at the time of that edit, so later moves and deletes depend on the earlier ones. When the field is absent, the behaviour is the same as today.

Tests for the native behaviour already drive `patch_workbook` directly: row and column shifts, sheet add, rename, move, state and delete, and filters. For the binding itself, a JS-level test should save with a structure array that mixes ops and confirm they take effect. It should also check that an unrecognised op produces an error rather than an insert, and that omitting `structure` leaves the saved output the same as without it.